The comment on the fake GBK codec in the test presents its habits as exactly what Qt's own non-ICU GBK tables do. That claim is stronger than we can back. The comment should describe these as habits any codec with its own tables may have, with Qt's non-ICU build as one example, so readers don't take it as a precise model of Qt.

OwnTablesGbkCodec is a test codec with deliberately awkward habits. It treats the euro sign as a two-byte character and the byte 0x80 as no character. A byte that cannot follow a lead byte is lost together with that lead byte. An unencodable character becomes "?", and a surrogate pair becomes two of them. Its two-byte characters come from the platform's GBK. Its comment says these are the habits "of a codec built on Qt's own tables", which asserts exact Qt behaviour we haven't pinned down. The production comment is being softened in the same way: Qt's own tables "need not share ICU's habits", and errors may or may not be counted.

The fix is only to the comment. It should say these are habits a codec with its own tables can have, with Qt's non-ICU codec as one such codec, and keep the list of habits unchanged. The class's behaviour doesn't change, so the tests built on it should need no changes. The class name still fits, since it describes "own tables" generally rather than Qt specifically.